The window tests still reach sound through process-wide hooks. A recorder registers itself as the global clip player, and the main window finds its sound on its own. Now that the main window is handed its game sound when it is built, the input-flood test has to build the window that way too. Its clips and music should be fakes that the test owns, so the tests stay isolated and keep compiling.

Today the input-flood test makes a ClipRecorder, which installs itself as the global clip player in its constructor and removes itself in its destructor. It then default-constructs WatchedWindow, a subclass of MainWindow that checks every move. MainWindow now takes the game's sound as a constructor argument. WatchedWindow defines no constructor of its own, so the simplest fix is to inherit MainWindow's constructors with a using-declaration rather than write a forwarding one.

The test then holds a TestSound, the shared helper that is a ClipRecorder and also owns a fake music engine and a GameSound wired to an in-process back end, and passes its `sound` to the window. The field keeps the name `clips_`, so the existing checks on recorded clips still work, because TestSound is a recorder. Order matters. `clips_` is declared before `window_`, so members are destroyed in reverse order and the window goes before the sound it refers to. The accessibility, layout, play and shutdown tests need the same switch. The existing flood assertions should still pass unchanged.